The company setup test fails during setup now that a freshly created database comes with banks such as LBP and PNB already listed. Its bank seeding collides with those rows. The test should start reliably on a new database and still see the bank descriptions it expects.

In initTestCase, tst_frmCompanySetup inserts LBP and PNB into tbcBank with a plain INSERT. A new database now lists these banks itself, so the insert probably hits the uniqueness on Code and fails before any test runs. I can't just drop the seeding. The test's later checks likely depend on its own descriptions, "LAND BANK OF THE PHILIPPINES" and "PHILIPPINE NATIONAL BANK", and the preloaded wording may differ. I'll make it an upsert: ON CONFLICT (Code) DO UPDATE SET Description = excluded.Description. That way the rows exist and carry the test's descriptions whether or not they were preloaded. A short comment will say why.

Other tests seed the same table. The company-procedures test inserts LBP and only needs the code to exist, so there DO NOTHING is enough. Any other tests that seed tbcBank still need a look. The setup should pin down that seeding succeeds on a new database and that the bank descriptions come out as the test names them.